The main loop's per-message handling (accelerators for the main window, then dialog keyboard navigation) is locked inside RunMessageLoop. Other loops, such as the modal one, cannot reuse it. They need the same keyboard behaviour without copying the logic.

Today RunMessageLoop does everything inline for each message. It finds the dialog root with DialogRootOf. If that root is the main window and accelerators exist, it tries TranslateAcceleratorW. Otherwise it tries TranslateForWindow on the root, and only then calls Dispatch. Any other pump, probably the modal loop declared next to it in the header, would have to repeat those steps, and the copies could drift apart.

I'll pull the translate part out into a public function that takes main, the accelerator table and the message. It returns true when either the accelerators or the dialog navigation took the message. Dispatch stays with the caller, so a modal loop can still filter or handle WM_QUIT itself before dispatching. The order must stay the same: accelerators only for messages under main, and only when the table is non-null. The header gets a declaration with a comment. A test should check that an accelerator keystroke for a dialog window is not eaten by the main window's table. It should also check that messages nobody translates still reach Dispatch.